The depth test for the project walk only shows that a pathologically deep tree does not exhaust the stack. It puts a single file at the top and none near the bottom, so it never checks what happens to an entry that sits deeper than any path can name. The wanted behaviour is that the walk reaches the point where an entry's status cannot be had, stops descending there quietly, records no error, and still returns success. The test should pin this down: only the shallow file is reported, and the deepest one is left out silently.

Today the test builds 5000 nested directories, each named "d", by chaining mkdirat and openat on directory descriptors. It drops one f.py at the first level. It then expects walk_project to succeed and report exactly that file. Teardown climbs back up through ".." one level at a time, because the full paths are too long for path-based tools. The weakness is that nothing is placed near the bottom. The test proves the walk ends, but it says nothing about how entries past PATH_MAX are treated. A walk that reported an error for them, or that failed outright once a name got too long, would be caught by the status check or by the count of entries seen. And it would only be caught if the walk actually got that far before some other limit stopped it.

PATH_MAX is 4096 bytes, so I need the tree to go past it, not to be thousands of levels deep. Names of 100 'd' characters over 60 levels give about 6000 bytes of path, well past that limit. That is far fewer mkdirat and openat calls than 5000, and the setup and teardown loops get much shorter. I create f.py right after entering the new level, once at level 0 and once at the last level. Its paths become root/<name>/f.py and a file about 60 levels down. The assertions stay the same in form: status ok and exactly one entry seen. The expected path now uses the long name. A second entry, or a failed status, would show that the walk either named something it cannot stat or turned the limit into an error.

Teardown needs care. The deepest f.py has to be unlinked through the open descriptor before the climb starts, or removing the last directory fails. The shallow f.py is still removed when the loop reaches the root, now through the long name joined with "/f.py". The comment about the climb should say nftw, since nftw is the tool that cannot handle these paths.

What the walker does at that depth lives elsewhere. Whether it already stops quietly, or needs adjusting so that an ENAMETOOLONG-style failure is swallowed and not reported through the sink, still needs a look. The test name and comment should state the new expectation plainly: a tree deeper than a path can name ends in order.